The headers are being reorganised. Everything now living under the catch-all "state" directory is being split up. The application object moves to a core header and hides its members behind accessors. The window pieces, including the desktop services and the result list view, move to a window area. The hostile-page window test still includes the old paths and reads the thread registry as a public field, so it no longer builds. It needs to follow the new layout and interface, and it must keep checking the same behaviour.

This test includes state/app_state.h, state/qt/qt_desktop_services.h and state/qt/result_list_view.h. In three places it reads app_.threads.running_count(): in the timer callback that counts ticks while a search runs, in the assertion that exactly one worker is running after the search button is clicked, and in the wait for the running count to return to zero. After the reorganisation the application type comes from core/app.h. The desktop services and the result list view come from window/qt/. Thread access goes through threads(), in the same way that the other tests now use ui(), search_lock() and worker_thread(i). So I replace the single app_state include with core/app.h, move the two Qt includes to the window/qt paths, keep the includes in alphabetical order, and change each threads use into a call.

I am not touching the test's logic. The 5 ms timer, the queued-call check, the 60000 ms waits and the kBlocks row count all stay as they are. That way the test keeps pinning the same thing: the window goes on handling events while the worker takes in the results, and the thread count goes from one back to zero. It is purely mechanical, so I see no edge cases. The fixture that builds app_ probably also needs a look, to confirm it uses the new header and type. Any remaining "state/" includes elsewhere in the project still need a check.